When one cleaning request names many items in the same directory, the path policy resolves each item's parent from scratch. Every path re-walks its parents' symbolic links through the file system, which is wasted work for large batches. A parent shared by several paths in one request should be resolved once and then reused. The verdicts must not change: if a shared parent is swapped for a link to another place partway through the request, later paths must still be judged by where that parent now leads.

Today `PathPolicy::evaluate` normalizes the path, classifies it, and then calls `resolve`. `resolve` hands the whole normalized path to `fileSystem_->resolveParents`, which finds the nearest existing ancestor and canonicalizes it while never following the final component. Nothing is kept between calls, so a hundred items under one directory cost a hundred resolutions of that directory. I want a per-request cache without changing the single-path API. So I keep `evaluate(path)`, add `evaluate(path, ParentResolutions&)` that calls `startEvaluation()` and then hands off, and have both funnel into a private overload taking a nullable pointer.

In `resolve`, when a cache is given and the last slash is not at position 0, I split off the parent. If `parents->reuse(parent, *fileSystem_)` returns a canonical form, I append the final component to it. Otherwise I try `fileSystem_->openDirectory(parent)`, build the result from its canonical path, and remember the opened directory. If the parent cannot be opened, probably because it is missing, I fall back to `resolveParents`, so nonexistent ancestors behave as before. Giving `reuse` the file system probably lets it check that the cached directory is still the one at that path, which is how a replaced parent gets resolved again. The "/" check and the renormalization of the result stay as they are. Holding an open directory rather than only a string also lets the item code borrow the checked parent fd later.

Tests should run the existing resolution rows through one shared `ParentResolutions` twice and expect identical verdicts. One test should swap a cached parent for a link to /etc, expect a denial, and then expect the cache not to lend a stale directory.